The PNG decoder allocates a buffer for the whole image in RGB, at three bytes per pixel, before converting it to the 565 surface. Non-interlaced images don't need that much memory, and it is a problem on constrained devices. Non-interlaced decoding should use only a small fraction of that memory while still giving identical pixels. Truncated files, interlaced or not, must still decode to null.

Today decode() mallocs rowBytes * height for pixels, builds a row-pointer array, calls png_read_image, and only afterwards creates the Surface and converts each row with rgbRowTo565. For a non-interlaced image every row is final the moment it is read, so the full RGB copy is wasted. I'll create the surface first, then branch on png_get_interlace_type. For PNG_INTERLACE_NONE I'll malloc a single row, png_read_row into it and convert straight into surface->row(y). Interlaced images still need png_read_image into the full buffer, because the passes come back to each row. Handling interlaced images row by row through a progressive or sparkle read is possible, but it complicates things for a rare format. The pixels comment in PngJob has to say the buffer is either one row or the whole image. The cleanup code probably frees pixels and rows the same way either way, but I still need to check it now that rows stays null on the row path.

Truncation is the risk. The row path now hits libpng's error handling partway through the image, after the surface already exists. So the truncation test has to run every cut point against both a plain and an interlaced encoding, expect null each time, and expect success when only IEND is dropped.